Splitting a tail cell copies the leftover items into a freshly built string on every call, even though remarks are usually just words separated by one space, so that leftover text already sits in the tail exactly as it would be joined. This costs an allocation and a copy per row. When the tail already holds the rest in joined form, it should be handed back as a view of the tail without copying. The first three items, the single-space joining and the empty defaults must all stay the same.

Today `TailCollector` stores the first three items as views. From the fourth item on, it appends to `out_.rest`, which is a `std::string`, putting `kHalfSpace` between items. So every tail with more than three items pays for a copy. When items four onward are separated by exactly one ' ' in the source, that copy is byte-for-byte a substring of the tail. I change `rest` to a `std::string_view` and add a `joined` string that is used only when needed. The fourth item becomes the start of the view. Each later item extends the view when its data begins exactly one byte past the view's end and that byte is ' '. The first item that does not fit switches to copying: `joined` takes the current view, then grows with " " plus each item, and `Finish` points `rest` at it.

I prefer this to reserving capacity or reusing the string's buffer, because the common case should allocate nothing at all. The pointer check runs before the separator byte is read, so that byte always lies inside the tail. The constructor resets `rest` to an empty view, so fewer than four items still gives an empty rest, and a reused `TailItems` never keeps a stale view. On the slow path the items come from the rewritten tail, split at '|', so the adjacency test should fail and copying takes over. I rename `storage` to `rewritten` to sit beside `joined`.

Views now last only as long as the tail or the `TailItems` strings do. Every caller that read `rest` as an owned string still needs checking for lifetime and for string-only uses. Tests should cover these cases:
- a four-or-more-word remark with single spaces, where `rest` points into the tail;
- a gap of two spaces or a full-width space, where it falls back to copying with the same text;
- exactly three and exactly four items;
- a slow-path tail containing '|';
- one `TailItems` reused across calls.